The match window's controls, timer and event handlers still carry layout-order names such as btn1–btn4, lbl1–lbl5, lblDebug, Timer1, btn2Click, FormCreate, Redraw and drawred/drawyel/drawblack. They say nothing about what each control or method does, so anyone reading the window code, the computer-opponent subclass or the tests has to look up the layout to follow it. I want every control, handler and drawing routine named for its role, with no change to behaviour, geometry or layout. The members are public and the tests drive them directly, so all callers must follow the new names.

MatchWindow builds four buttons, six labels and a one-second PeriodicTimer in its constructor. It connects the timer and each button through runHandler to a method named after the control, such as btn1Click or Timer1Timer. It also calls FormCreate to hide the labels and the redraw button and set the start state. The names only tell you position. btn1 is the Exit button, btn2 is Play! and later becomes Clear, btn3 is the hidden "otladka.txt" board dump, and btn4 is Redraw. lbl1 and lbl2 show the disc counts, lbl3 and lbl4 show the clocks and later the result, lbl5 shows the verdict, and lblDebug sits below the board. The drawing helpers drawred, drawyel and drawblack are named after colours, but the theme sets those colours through firstColour, secondColour and markerColour/backgroundColour. The names can therefore be wrong for a given theme.

I plan to rename by role rather than by colour or position. The buttons become exitButton, playButton, dumpBoardButton and redrawButton. The labels become firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel, verdictLabel and debugLabel, and the timer becomes clockTimer. The handlers take the on…Clicked/onClockTick form. FormCreate becomes setInitialState, Redraw becomes redrawBoard, and FormMouseDown becomes onWindowClicked. The disc helpers become drawFirstSideDisc, drawSecondSideDisc and drawMarkerOrBlank. drawMarkerOrBlank picks the marker colour while markerCountdown is positive and the background colour otherwise, so the name reflects both cases. The dump handler also calls game.ifcaneat. I'll follow the Game rename to updateCanMove there. That change belongs in Game's own file, where the method is renamed.

The other option is to keep the old names and add comments. I prefer renaming, because the header exposes these members publicly for tests and for the subclass. Every use site would still read as btn2 or lbl3 even with comments. The header comments get rewritten too. redrawBoard is documented as drawing the grid and every cell and resuming the game when redrawResumes holds. The disc helpers are documented as growing unless instantDraw is set. setInitialState is private and keeps its single call from the constructor.

Care is needed in a few places. showResult writes into firstClockLabel and secondClockLabel, because the clock labels get reused for the winner's name and the lose text. The new names describe their normal role, which is acceptable, but I must not mix them up. The setObjectName strings change as well. Anything that looks labels up by object name, such as tests, stylesheets or findChild calls, probably needs checking. onPlayClicked and onDumpBoardClicked stay virtual, and redrawBoard stays virtual, so ComputerMatchWindow's overrides must be renamed in step. Otherwise they silently stop overriding. Adding override there would catch that. The connection order and geometry literals stay exactly as they are.

Other places have to follow. ComputerMatchWindow renames its own slider, labels and Timer2, and its clear method becomes startGame. The computer's caseof becomes setLevel, which belongs in Computer's own file, and Game's ifcaneat becomes updateCanMove. The test fixtures use the new member names. They also now expect the window object names "twoPlayer1" to "twoPlayer3" instead of "TForm2" to "TForm4". Those names are set outside this file, probably in the theme or window setup, and need a look.

The tests should confirm that nothing changed apart from the names. That means the same button geometry and the "Play!" caption on playButton. dumpBoardButton, firstCountLabel, verdictLabel and redrawButton should be hidden at creation. verdictLabel's y should be 280 for theme 1 and 272 otherwise. Both count labels should read "2", and clockTimer should be active at 1000 ms. After a start, playButton should read "Clear" and the count labels should be visible.